When an interrupted install is recovered, the journal left in the installation folder is trusted as written. If the journal names a folder in the installation that is really a link to a folder elsewhere, or names a file that was already there before the journal (the launcher, the client, an old folder, or the journal itself) as something the copy added, recovery can remove or put back files outside the installation or delete files the copy never wrote. Recovery should refuse such a journal before changing anything, inside or outside the folder, and explain that the journal names something no copy wrote.

Today recoverInterrupted checks the journal with lstat on a path built from the target, reads it with SafeFile::readPath, and rebuilds the steps from the JSON: each step carries the folder it is in, a name, an index and whether an old file existed, or a folder it made. After that the steps are undone by path. Nothing ties those paths back to what a copy actually wrote. A component like "sub" is followed even when it is a link, so undoing an added file removes whatever sits at the far end, and putting back a kept file moves a file from outside onto another file outside. A step may also name the launcher, the client, an old folder or the journal itself, and undoing it would remove them.

I want the check to come from two facts a real copy leaves behind. The copy writes the journal first and only then makes what it adds, so anything a step calls added or made has a status change time later than the journal's. And a copy never goes through a link. So recovery should open the installation once as a descriptor with SafeFile::openFolder, stat the journal with fstatat and AT_SYMLINK_NOFOLLOW to take its st_ctim, read it with readAt from that descriptor, and reach every folder a step names through SafeFile::openFolderBelow, which fails on links, on a file in the way, and on ".." or empty parts. A step whose file or folder is not newer than the journal is then refused. Rejecting only links would still let a journal name qor_loader as added, and comparing names against a fixed list would miss old folders, so the time rule covers more.

All of this has to happen for every step before the first one is undone. If a good step comes first and a bad one second, undoing the good one and then stopping would already change the folder. So the fit check runs over the whole list, the root descriptor is closed on every path, and the error names the journal as not one a copy wrote. Undoing itself should also work relative to the target, which is why restore takes the target now; copyDirectoryFiles has to pass it too.

Edge cases I want covered: an added file through a link; a kept file put back through a link, with a planted old file beside the victim outside; a step in a folder below the link; a made folder through the link; the launcher and the client named as added, the second after a valid step for new.txt; an existing empty folder named as made; and the journal naming itself.

Timestamps are the tricky part of the test. File systems keep ctime in ticks, so files made just before the journal could share its time and look as if the copy made them. I'll add a helper, clockPassed, that stats the given path with lstat, then keeps writing a probe file next to it until the probe's ctime is strictly later, sleeping 1 ms between up to 10000 tries, and removes the probe. The test makes the launcher, client, empty folder, outside files and the link, waits on the link since it is made last, then writes the journal and then new.txt, as a copy would.

The test should pin down that recovery returns false, that the reason contains "not one a copy wrote", and that both the outside folder and the installation, journal included, stay exactly as they were before.